The scenario builder that turns character rows into a hex map fills in landscape codes as bare numbers (1 for grass, 4 for sea, and so on). That is hard to read and easy to get wrong. Other code is moving to named landscape constants, so this builder should use the shared names too.

In buildScenario, each character of kRows becomes a landscape code. The default is 1. 'f' gives 2, '~' gives 4, 's' gives 5, 'm' gives 6, and a digit gives 3 and also sets HexPopulation to the digit times 1000 minus 200. HexOwner is 0 when the landscape is 4 and otherwise depends on x <= 10. The numbers have no names, so a reader has to remember that 4 means sea. At least one other builder keeps its own local copies such as kPlains, and those are being dropped in favour of a shared header, probably type_attributes.h. I plan to use kGrass, kForest, kUrban, kSea, kSwamp and kMountains, so the ownership test becomes a comparison against kSea.

The values have to stay the same as the numbers they replace, so the map this builds does not change. It is worth checking that the shared constants really are 1 through 6 in that order, and that this file includes the header that defines them. If it doesn't, I need to add the include. Other map builders should get the same substitution. An existing test that checks landscape, ownership or population for a few hexes should keep passing, and a check that a '~' hex is kSea with owner 0 is worth adding.